The settlements register (ЕКАТТЕ) lists rows by settlement code. Users scanning it expect settlements grouped by district, then municipality, then name alphabetically. The code order is not meaningful to a reader, so finding a village means scrolling or re-sorting. The default order should be district, municipality, name. When a user sorts by another column, rows that tie on it should keep that same order.

Right now the register query in TfmGradove::definition() ends with "order by g.GRAD_CODE". The rows come out in code order, which groups nothing visibly. The query already left-joins OBLASTI and OBSHTINI to get district and municipality names, and those are the first two columns. Ordering by o.NAIMENOVANIE, ob.NAIMENOVANIE, g.NAIMENOVANIE matches what the user sees and puts settlements of one municipality together. I prefer that to ordering by OBLAST_CODE/OBSHTINA_CODE: codes would group rows too, but not alphabetically by the names shown.

Because the joins are outer joins, a settlement with a missing district or municipality has a null there. Where such rows land depends on the database's null ordering, and I accept that. The :KOD filter is not affected. How column sorting uses this base order probably needs a look. I am adding a comment so the tie-break order that column sorting is meant to keep is clear. A test should load the register and check that consecutive rows are non-decreasing by district, then municipality, then name.